Two test files each carry their own private copy of the same helper: a do-nothing ledger sender that stands for a frame of a view, plus a small function that builds send options claiming a key for it. The writer-rules tests call them View and Frame; the dongle tests call them FrameSender and Claimed. The two copies can drift apart and the names don't match. I want one definition that both test files use, under the dongle tests' names, with no change in test behaviour.

In the writer-rules test file, an anonymous namespace defines View, a WireLedger::Sender whose Answered and Lost return empty actions, and Frame, which fills SendOptions.claim with the sender pointer, the key and an optional TurnRule that defaults to {}. The dongle test file has a byte-for-byte twin named FrameSender and Claimed, with the same comment that the sender is not registered, so nothing is told to it. Both copies sit in anonymous namespaces, so they don't collide today. They are plain duplication, and a reader has to check that Frame and Claimed really do the same thing.

I'll keep the dongle file's names, since they say more than View and Frame. I'll remove both local copies and define the pair once, probably in a test support header that both files already include or can include. I still need to check which header fits. If the definitions go in a header, Claimed has to be inline, or sit in an anonymous namespace there, so that linking two test translation units doesn't break the one-definition rule. In this file, besides removing the local copy, the only changes are renaming the local variable's type to FrameSender and calling Claimed in place of Frame, with the same keys and turn rules: holdForNext on key 1 and joins = 1 on key 2. No new test is needed. The existing AFetchGoesRightBehindItsReadWhereverTheReadIs cases, and the dongle tests, should pass unchanged, which confirms the shared helper fills sender, key and turn exactly as both copies did.